The quoted-value escapes are defined twice. The parser's unescaping in parseValue and the writer's quoting in recipeValueText each carry their own switch over the same five escapes (\" \\ \t \r \n). These two lists must agree exactly, or a value written out will not read back as the same string. Nothing ties them together, so adding or changing an escape in one place and forgetting the other would quietly break round-tripping. I want one shared definition of the short escapes that both directions use. Behaviour, including the \uXXXX handling and the error messages, should stay exactly as it is.

Today parseValue walks a quoted value. When it meets a backslash it switches on the next character. The five letters " \ t r n map to their units, and u reads four hex digits through hexDigit. Anything else sets the error "unknown escape … (use \" \\ \t \r \n or \uXXXX)" and returns nullopt. recipeValueText runs the mirror switch over units. It writes the five two-character escapes. Otherwise it either emits \u with four zero-padded hex digits, when needsEscape says so, or the character itself. The two switches hold the same pairs in opposite directions, and only convention keeps them in sync.

I'll put the pairs in a single small table of letter and unit, with two lookup helpers. unescaped maps a letter to its unit and escapeLetter maps a unit to its letter. Both return an optional so that "not a short escape" is explicit. I considered keeping the switch in one direction and deriving the other, but a switch can't be inverted. A plain constexpr array with a linear scan is the simplest thing both sides can read, and at five entries the scan costs nothing. A map would be overkill. I'm leaving \u out of the table on purpose. It isn't a one-to-one letter pair: reading it consumes four more digits, and writing it depends on needsEscape. So it keeps its own code path on each side.

In the parser the body becomes a sequence. First try unescaped and append on a hit. Then, if the letter isn't u, report the unknown escape with the same message text. Then parse the four hex digits exactly as before, append, and advance i by 4. I have to be careful with control flow. The short-escape branch now uses continue, where it used to break out of the switch. Both lead to the loop's next iteration, so behaviour is unchanged as long as nothing follows the old switch inside the loop. The existing code has nothing there, so that holds. The ++i bounds check before the lookup stays, so a trailing lone backslash still falls through to the "no closing quote" error. In the writer, a hit from escapeLetter appends a backslash and then the letter. Otherwise the needsEscape and plain-character branches are as before.

The table's order only matters if a letter or unit repeated, and none does. A value containing a literal 'u' after a backslash in the source is still the \u path, because u isn't in the table. If someone later adds, say, \b, one table entry updates both directions. The error message lists the escapes by hand, though, so it would still need editing. That's worth a glance when extending.

Tests should pin the round trip. For each of the five special units, recipeValueText then parseValue should return the original, and the exact escaped spelling should be checked too. Unknown escapes like \x should still give the same error text. A short \u12 should still report the four-hex-digits error. A backslash at the end of input should still report the missing closing quote.